Converting a PAM to JPEG with the encode command first reads the whole PAM into an in-memory picture and then saves it. For large inputs that means allocating and filling a buffer the size of the entire picture just to pass it to the JPEG writer, which costs memory and time. When the output is a JPEG, the encoder should stream the rows from the PAM to the JPEG writer in modest blocks instead. The resulting file must be byte-for-byte the same as today's whole-picture save, and other output formats should behave as they do now.

Today Encode calls vmtool::ReadPam to build a full TImageData and then hands it to SaveImageToFile. The JPEG format's save path is being reworked to compress from a row source: it gains a SaveRowsToFile that pulls blocks of rows through a callback, takes a TJpegRowLayout (Gray, BGR, BGRX, RGB, RGBX), and maps that to the libjpeg input colour space. That lets me feed the compressor straight from the file without ever holding the whole picture. I plan to add a JPEG-only fast path at the top of Encode. I look up the output's format by name and dynamic_cast it to TJpegFileFormat. If it is anything else, I return false and the existing whole-picture path runs unchanged, since only JPEG has a row saver.

For the rows themselves, colour PAMs (depth 3 or more) can go in exactly as the file stores them. Depth 3 maps to the RGB layout and depth 4 to RGBX, with the fourth byte skipped, so I only need ReadBuffer into a block. Grey PAMs use vmtool::ReadPamPixels to become the same 32-bit pixels the whole-picture read produces, and go in as BGRX. That is also the layout SaveImage uses for its direct case, so the output should match.

The block holds as many rows as fit in 256 KiB, never fewer than one. The buffer is sized to that count or the picture height, whichever is smaller. In the callback I clamp the requested count to the block size, read that many rows, and return the same buffer every time. This works because the compressor consumes rows sequentially, so the "first" argument needs no seeking. A failed save goes through Fail with the same message the old path uses.

A test should convert grey, RGB and RGBA PAMs both ways and compare the JPEG bytes. The heights should not be a multiple of the block size, so a short last block is exercised.